The level-object tests keep their objects in the fixture's general holder, which also wraps things that are not level objects. The fixture's holder for level objects has been renamed, and this fade test must follow so it still builds and holds its container correctly.

In the alpha test, the container sits in the fixture's general holder, which the using-declaration imports as LevelTest::Held. Elsewhere that holder also wraps non-level things such as IGLVCAPI frames and geometry. The fixture is probably splitting this so level objects get their own holder. Its new name is HeldObject, and the sibling active-area, container and logic-variable tests switch to it too. This file only needs the using-declaration changed and the one container declaration updated. I am not adding a local alias back to Held, because that would hide which holder the test really uses.

The test itself stays the same. It clears EGLevObjFlag_AlphaFadeIn from the available flags, sets m_fMaxAlphaValue to 0.5, and makes the container visible. What it must still pin down is that a child takes its holder's alpha unless it is detached. I also need to check that the new holder releases the container once, as before, so the test neither leaks nor over-releases.